The PowerPoint test that lists found numbers builds its lines in the wrong order. It puts the colon between part and page, so it never matches its own expected "number part page:line" strings. The test should check where each number was found, and these test files should follow the project's formatting.

The test formats each FoundNumber with the template "%1 %2:%3 %4". It fills number and part through the two-argument arg, then page, then line. For the first slide that gives "5550001 slide 1:1 2", but the expected list holds "5550001 slide 1 1:2". The last entry has an empty part and expects "5550004  3:1" but would get "5550004 :3 1". So the mismatch comes from the template, not from numbersInLines. The expected strings already say the intended shape: number, part, then page:line. I fix the template to "%1 %2 %3:%4" and leave the arg order alone. I keep the expectations as they are, because they carry the real claim about slides, notes and the page and line numbers.

Once the template is fixed, the comparison should hold for all four entries, including the empty part, where two spaces come before "3:1". I also re-wrap the QCOMPARE list, and the long PageAnswer row in the codec test in another file, so both follow the formatter's layout. That row is split only in layout; its label bytes and empty text stay the same.